The source list's time column shows each file's length truncated to whole seconds, so a 4.9-second file reads as 4 seconds. The segment rows and the planned total are built the same way, from whole seconds. All of these times should reflect the source's real length, rounded sensibly. They should also agree with one another and with what the cut pieces will actually contain.

Right now ProbeSource gets a duration in milliseconds from the reader. It stores only lengthSeconds, which is duration / 1000 capped at INT32_MAX, and it writes FormatTime(lengthSeconds) into kTimeColumn. So the fraction of a second is thrown away before anything is displayed. The segment list and totalPlannedSeconds then do whole-second arithmetic on top of that truncated value. I want the record to keep the exact length as well, so I'll set entry.lengthMs to the duration clamped at zero.

For the time column, I'll show FormatMilliseconds(sourceLengthMs(record)), which rounds once instead of truncating. I'm going through the shared sourceLengthMs helper rather than formatting lengthMs directly, because records that never learned their milliseconds fall back to lengthSeconds times 1000. That keeps this column consistent with how the planning code computes spans and totals. I'm leaving lengthSeconds and barMax as they are, since the bar and the range maths still depend on them.

A test should pin down that a 4900 ms source shows as 5 seconds and a 4400 ms source as 4. It should also check that a record with lengthMs of zero falls back to its seconds value.